The video encoder source does not match the project's formatter. Several statements are wrapped differently from how the formatter would lay them out: some lines run past the column limit, and others are broken earlier than they need to be. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that future diffs to the encoder show only real changes.

The encoder file is functionally fine, but its layout does not match what the formatter produces. Some statements sit on one line that is too long. Examples are the `exact` flag choice in `openVideo`, the `movflags` `+faststart` option set for Mp4 in `open`, and the combined `swr_convert`/`av_audio_fifo_write` check in `writeSound`. Other statements are broken early where they would fit on one line. Examples are the loop condition in `encodePendingSound` and the `encodePendingSound`/`encode` pair in `finish`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Every later formatter run on the file rewraps them, which buries real edits under whitespace. I am already reformatting neighbouring files the same way: the settings struct's aligned comments, the option parsing messages, the pending-file code, and the test helpers. This file should land in the same state.

I could hand-edit only the offending lines, but that risks disagreeing with the formatter's choices on where to break. Hand-editing would also leave the file one edit away from drifting again. Running the project's formatter over the whole file is the honest fix, and I accept whatever it decides. That includes putting the `av_dict_set` call on its own indented line under the unbraced `if`, and splitting the `sws_getContext` argument list at a different `nullptr`.

The real risk in a pure layout change is accidentally changing meaning, so I check the spots where meaning depends on layout. In `shortAllowed`, the parentheses still group `AV_CODEC_CAP_SMALL_LAST_FRAME | AV_CODEC_CAP_VARIABLE_FRAME_SIZE` before the `&` with `sound->codec->capabilities`. Only the break point moves, inside the parenthesised group. In `exact`, the conditional still yields 0 for `AV_PIX_FMT_YUV420P`, else `SWS_BITEXACT | SWS_ACCURATE_RND`, and `SWS_POINT | exact` reaches `sws_getContext` unchanged. The `encodePendingSound` loop keeps its `||` with the parenthesised `last && ... > 0`. The unbraced `if` in `open` still governs only the `av_dict_set` call, because the formatter only moves it to the next line. The `if` in `finish` still returns false when either `encodePendingSound(true, ...)` or the final `encode` of the sound stream fails. No string literal text changes, so error messages stay byte for byte the same.

Nothing else has to change for this file. The wider work around it does alter `recordProgressText` to take a struct of show and video frame counts, so the progress percent and time left follow the show's frames even before a stretch. That is a separate concern, though, and the encoder does not take part in it. I keep this file free of logic edits so that its part reads purely as formatting.

For tests, no new case is meaningful here, since behaviour is meant to be identical. What should hold is that the project builds cleanly and that the existing recording tests pass unchanged. Those cover the lossless stretch matching the console look and music, and lossy containers decoding cleanly. A second run of the formatter on the file should also produce no further edits. That idempotence is the actual property I am after.